Today the classic detector alone decides the key of a song that is not in the library. The neural verdict is only logged as a shadow, and the classic rule often stalls in chromatic mode. Users want to be able to choose a "neural first" mode in the panel. Testers also need an offline way to run audio files and see what the program would decide under the stored engine setting. They invoke this as `--keytest-decide files…`.

The decision step lives in the detection code as a local decide(m2, m5). That function casts m5 to void and returns the classic key with its in-key rate only when KeyDetectorV2::passes(m2) holds. I'm moving decide into a shared key_decision unit that takes the engine as a parameter. That way the live loop and an offline tool call the same function and cannot drift apart. The other route would be to copy the rule into the test tool, but then the test could report a decision the program would never make. The Decision result carries the engine name, so both the logs and the test output can say which verdict decided.

For the offline mode, runKeyTestDecide follows the order the loop uses on its newest 45 s. It runs the classic measurement first, with KeyDetectorV2::kSegmentSeconds, and then the neural one on the moved samples. The neural measurement may be empty, so I pass nullptr in that case, which lets decide fall back to the classic rule. A file that fails to load, or an undecided result, prints "未决定". Either way the function returns 0.

The dispatcher reads the engine from SettingsStore, so this mode mirrors the user's current choice. Tests should pin down three things: a classic-only pass, a neural decision above kNeuralConfidence under neuralFirst, and the undecided line.